The search-state indicator in the search tools window always shows Chinese text, whatever language the window is set to. This covers both "无法搜索" and "端口 19009 被占用" and their tooltips. These strings should follow the window's chosen language like the rest of the interface.

In slot_CheckSearch, the label text and tooltip come from QStringLiteral literals. These are fixed Chinese strings that the translation system never sees. That's why the indicator stays in Chinese even when the rest of the window is translated. Elsewhere in the same effort, window-facing text is being split from stored text. Column titles and DHCP cells keep their Chinese source for files and show a translated form, and batch statuses get a separate shown variant. This indicator is never written to a file or compared against stored data, so it needs no stored/shown split. Wrapping the four literals in tr() is enough, using the BrenuSearchTools context.

The appended details stay as they are: the cannot-search reason converted from UTF-8, and the Lines() list of other-port notes. They come from m_udpCastGroup and are probably not translated here. The early return compares the new text and tip with the current label, and that still works because both sides are translated the same way. The .ts files need a refresh so these source strings appear. A test could switch to a loaded translation and check that the indicator text differs from the Chinese source.